Screen readers can't read the results text view: it exposes no selection, line boundaries or character positions, so a blind user can't move through the output line by line or read what is selected. On X11, selecting text in the view also doesn't set the primary selection, so middle-click paste gets nothing. Both should work, and stay fast on large tables.

The text view keeps `anchor_` and `cursor_` privately and only offers `hasSelection`, `selectedText`, `lineCount` and `firstVisibleLine`. An accessibility interface needs more than that. It must read the selection endpoints, set a selection when the reader asks, find the line around an offset, get the drawn rectangle of a character, and map a viewport point to an offset. So I'm adding small public accessors over what already exists: `lineOf`, `lineEnd`, `xOf`, `advanceOf` and the private `offsetAt`. Answering lines from `lineStarts_` avoids copying the whole buffer into a QString, which matters for big tables. `setSelection` clamps the anchor to the text size, and `lineAround` and `characterRect` clamp their offset the same way. A character past the line's end gets a width of 1.

For the primary selection I'm adding a private `publishSelection`. Every place that ends a selection calls it: select-all, shift-movement, mouse release, double-click and `setSelection`. It does nothing when there is no selection or the platform has no selection clipboard. It hands over data that shares the view's buffer and converts only on paste, so it costs little. Tests should cover out-of-range offsets, an empty selection, and a backwards (reversed) anchor.